The registry path of the Brisa "Alerting" settings key appears as a literal in many test files. It is in the startup tests, the load test, the robust-test helpers, the kxevent command tests, the rsyslog forwarding test, the C samples test and the shared test header. Any change to the path, or a typo in one copy, would leave the tests disagreeing with each other. The tests should spell the path in one place that they all share. That place must stay separate from the library's own constant, so that a library reading the wrong key still fails the tests.

In this startup test file, the Alerting key is a file-local constant, kAlerting. Its value is "Software\\Velmora\\QRD\\Shared Components\\Brisa\\Alerting". The tests use it to write Diagnostics and szPreferredLanguage values before Attach(). Several other test sources carry their own copies. One is a kAlertingKey in the robust namespace. Another is a string_view kAlertingKey beside kEventsKey in a helper header. There is a private constexpr in the kxevent command test, and the rsyslog and C-sample tests repeat the literal inline. Nothing ties these copies together, so nothing shows that they agree.

The shared registry-file test header in kx::test is the natural home. Every test that writes registry files already includes it for RegFile. I am adding kAlertingKey and kEventsKey there as inline constexpr char arrays. The obvious shortcut would be to point the tests at whatever constant the library uses to read the key. I am not doing that on purpose. If the tests took the path from the library, a wrong path in the library would flow into the tests too, and they would pass against a broken library. The header comment says this, so nobody "cleans it up" later.

In this file I replace the local kAlerting with a using-declaration for test::kAlertingKey. I then rename each use. That covers the Diagnostics cases (text "0", an empty hex value, a 40-character string, "1" before detach) and the szPreferredLanguage cases (0407, an overlong string, 32 unterminated 'z' bytes, four unterminated bytes). The written values stay exactly as they are. kCurrentVersion stays local here, since only the Alerting key is being consolidated in this file.

The other files follow the same pattern. The robust helper header and the string_view-based helper header switch to using-declarations for test::kAlertingKey. That second header also takes kEventsKey from the shared header. The kxevent test drops its private copy. The load test, the rsyslog forwarding test and the C samples test call reg.Key(kAlertingKey) in place of the literal.

One edge case needs a look. The helper header previously declared kAlertingKey and kEventsKey as std::string_view, and they become char arrays. Any call site that relied on string_view behaviour, such as concatenating with operator+ on a std::string or calling .size(), needs checking. It will probably still compile through implicit conversion, but a place that does kEventsKey plus a suffix could change meaning. The using-declarations also have to resolve. Each namespace that pulls in test::kAlertingKey must be able to see kx::test and include the header, or the name will not be found. A clash is also possible where one translation unit sees both the new using-declaration and an old local definition.

Behaviour should not change at all. This is a rename and a consolidation, so the existing tests are the check. The startup tests should still report DiagnosticsEnabled and LanguageCode exactly as before: "0407", the 11-character truncations, and diagnostics off for values larger than 32 bytes. A build across every test target confirms the name resolves everywhere. A grep for the literal Alerting path in the test sources should then find only the shared header and its usage comment.